The virtual drive's config lets a test make an operation fail, but a test has no way to stop the recorder between two steps and act in that gap, for example to cancel or to change files mid-job. That leaves timing-dependent behaviour hard to test. Tests should be able to hold a chosen operation until they release it.

Today VirtualRecorder::failsAs only checks injectedFailure for the operation and fails it if a text is configured. Nothing lets a test wait at a step boundary. The spec is going to carry a pauses map from operation name to an absolute gate path, read from a "pause" entry the same way "fail" is read. So failsAs is the natural hook, because every failable operation already passes through it. Before the failure check I look up the operation in m_spec.pauses. I create "<gate>.reached" so the test knows we arrived, then poll every 20 ms until the gate file exists.

The wait has to be bounded so a broken test cannot hang the recorder forever. I cap it at 120000 ms, which fits the two-minute comment on the spec, and then carry on. Because the pause comes before the failure check, an operation can be both paused and failed. A test should pin down that the recorder creates the ".reached" file, that it blocks until the gate appears, and that it proceeds once released.